The acquisition logic still reads state back from the main window: visibility, texts, check states, keyboard grid cells, the Beer grid row count and whether the calibration dialog is showing. That ties its behaviour to the widgets and makes the view interface wider than it needs to be. The acquisition should keep what it sets itself and only push state to the window, never query it back.

Today IVueAcquisition carries getters next to its setters: estVisible, texte, estCoche, celluleClavier, lignesBeer and EtalonnageAffiche. The Qt VueAcq answers these by asking the widgets. estVisible checks an action's isVisible or the widget's isHidden flag. texte casts through QLineEdit, QLabel, QGroupBox and QAbstractButton. EtalonnageAffiche looks at etalonDlg_. The acquisition's decisions therefore depend on what the widgets happen to report. The interface comment now says the acquisition keeps what it set (TControlesAcq) and never asks the window back, so I drop all six getters from the interface and from VueAcq, declarations and definitions both. I keep them one-way rather than making them non-virtual helpers, because a read path from the window is exactly what I want gone. Where the acquisition needs a typed value, it has to come in as an argument. ClavierGridKeyDown(13) becomes ClavierGridKeyDown(13, texte) for that reason, and the other callers of the removed getters still need a look.

OuvreEtalonnage now calls executeEtalonnage instead of EtalonBtnClick. The button handler probably tangles UI-side state with the dialog. The test Vue keeps estVisible, texte, estCoche and celluleClavier as plain inspection helpers without override. It drops lignesBeer, EtalonnageAffiche and etalonnageAffiche entirely. Tests should pin that keyboard entry works from the passed text alone.